The key-options struct uses cryptic field names: KP, KOP, KCP, KF and ChB. Anyone reading the typing or settings code has to look up the header comments to know which list is which. The fields should have descriptive names. The dialog's member and caption method names should follow the same convention. The stored settings keys and on-disk format must not change, so existing user settings still load.

Today KeyOptions holds four character lists and a flag. KP holds the characters that type "+", KF the arrow, KOP "(" and KCP ")". ChB switches element auto identification. ReadKeyOptions and WriteKeyOptions map these fields one-to-one onto QSettings keys with the same short spellings. MapTypedCharacter, the options dialog and its tests all use the abbreviations, and the dialog mirrors them in m_kp, m_chb and so on. I am renaming the fields to plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. I am also giving the dialog members matching names and lower-casing SetEnglishCaptions and SetFarsiCaptions.

The tempting shortcut is a global rename of the token, but that would also rewrite the "KP", "KOP", "KCP", "ChB" and "KF" string keys. Those keys are the persisted format, and the dialog probably looks up its edits and checkbox by those object names. So the string literals stay exactly as they are, and only the C++ identifiers change. The ChB read still converts the stored int to a bool with a nonzero check, and the write still stores 1 or 0. The existing tests need updating only for the new identifiers. A test that round-trips options through QSettings under the old keys would confirm that the storage behaviour is unchanged.